Stepping a counter's number forward or back does the same work twice, on both the desk and the console: the next and previous handlers each repeat the write-and-show sequence and its refusal handling. The copies have already drifted: the desk's "next" does not check for a "nothing to do" refusal. I want one shared path per side, so next and previous behave alike and any fix lands in both.

Today DeskNextCounterNumber and DeskPreviousCounterNumber each take a CounterStep from the shown number. Each writes the step's line through WriteCounterLine and calls show on success. Previous first turns a NothingToDo refusal into DeskPress::nothing(), and both turn any other non-writing step into outOfRange with the shown text. Next skips the NothingToDo check. ConsoleCounter has the same duplication in NextCounterNumber and PreviousNumber, and on success it also sets state_ from the line. I'll keep the operator and counter checks in each handler and move everything after the step into a private WriteStep on each class. The step is passed in, which keeps the choice between next and previous with the caller. The comments from both copies go on the shared path.

One edge: on the desk, next now also maps NothingToDo to nothing instead of outOfRange. That only matters if next() can ever refuse that way, which needs a look in CounterStep. Tests should pin down four things: next at the largest is out of range with the shown text, previous below 2 leaves the file alone, a written step updates the shown number, and on the console the state is updated too.